Several test sources have lines that run past the project's line-length limit. Examples are the optional coding-session expression in a test fetch helper and a long data row in a status test table. The formatter flags them, and the code is hard to read. These lines should be brought within the limit without changing what any test does or expects, so that formatting checks pass cleanly.

In the test's fetch coroutine, the coding-session value is built in one long expression. It checks whether the scripted word contains 'c', then wraps AgentRuntimeStatus::CodingSession{"in_progress", "t"} in std::optional or yields std::nullopt. Spelling out the fully qualified nested type inside the ternary is what pushes the line over the limit. I don't want to let the formatter split the ternary across lines, which reads poorly. Instead I'll add a local alias, Coding, for AgentRuntimeStatus::CodingSession just above it. The expression then fits on one line and keeps its exact meaning. The constructed value and the std::optional deduction stay the same, so the AgentRuntimeStatus returned by co_return is unchanged.

In the data table, the "queue 0 to 1" row has the longest expected string. I'll move that string onto a continuation line aligned under the arguments, matching how neighbouring rows like "queue rule first" already wrap. The string literal itself must stay byte-for-byte identical, including "Received a new message" and the "1.4.0,1.4.0" suffix. The same line-length cleanup applies to other test files: wrapping the json helper in the scripted-response struct and splitting a long row in the OAuth URL test. Another OAuth row, "elsewhere", has an entry whose text changes from ":8443/" to ":84/", which is not just a rewrap and needs its own check. There is no new behaviour to pin down. The existing rows simply have to keep passing with the same expectations.